Lights paired to the gateway are not handled by any thing model today. The "lightPanel" and "colorDimmableLight" product types have empty rows in the thing-model table. That means the gateway has no slots to call for them: no attributes, scenes, private status or service calls. The colour light's snapshot is also left to the generic path. We want the dimmable and colour light models wired into the table so these products behave like the smart plug and door lock already do. The colour light should build its own snapshot, and both need tests and a simulated device to exercise them.

The table already lists every product type, but "lightPanel" and "colorDimmableLight" carry empty entries. The comments beside them name the DimmableLight and ColorLight models and their pending slots. Because the gateway finds a model only through the product type (strPtype) and never looks inside one, these two products probably fall through to whatever the no-row path does. The snapshot builder table holds only the door lock row. Its comment still says the lights and the door lock will arrive later, though the door lock is already there. The operations comment likewise still lists the door lock's open request as pending even though its row exists.

The fix follows the registration recipe described in the model header. I include the two model headers and name kTM_DimmableLight and kTM_ColorLight in the rows for their product types. I also add a snapshot row pairing kTM_Pid_ColorLight with kTM_Snap_ColorLight. That row goes in only for the colour light; the dimmable light presumably uses the generic snapshot, so it gets no row. The array size grows from 1 to 2, and I put the colour light row first. I also clean up both comments so they only mention what is still missing: the siren start and wall-screen identity for operations, and the gateway devices for snapshots. No operation row is needed for the lights, so kOperations stays at one entry.

A few things outside this file need checking. The two model files must define the referenced constants, including the PID span for the colour light. On the simulator side, light families need commands to report a changed value, send a private status in each product layout, and have a TTS dimmer announce itself. The door lock family's rank moves from 70 to 90, presumably so the new light families sort ahead of it.

Tests should cover each model's tables: AttrCase, SceneCase, OodCase, and, for the TTS dimmer, TtsCase with the truncation sweep. Service cases should run through ModelServiceTest against the recorder. I also want to confirm that a colorDimmableLight device's snapshot comes from kTM_Snap_ColorLight and not the generic builder. And a lightPanel device should reach the dimmable model's slots by product type.